Taking over stop signals currently replaces any handler that was installed before main. A profiler's SIGPROF or a library's SIGUSR2 then ends the run instead of reaching its owner. Only signals still at their default action should be taken; others keep their handlers.

Today end_on_stop_signals walks every stop signal and skips only those whose current action is SIG_IGN, so nohup keeps working. Every other signal gets on_stop_signal, including ones that already have a handler. A profiler that set up SIGPROF, or a library that owns SIGUSR2, loses its handler, and its next signal prints the stop message and ends the process. I want to install our handler only where the action is still SIG_DFL. A handler can be installed in either form, so I have to check SA_SIGINFO first: with that flag set, sa_handler shares storage with sa_sigaction and its value says nothing about the default. I also skip the signal when sigaction itself fails, which the old code did not.

The header comment needs to say that only default actions are taken. A test should install a plain SIGPROF handler and an SA_SIGINFO SIGUSR2 handler, then call end_on_stop_signals and raise the signals. The process must survive and the handlers must have counted each call. The existing second-signal test sends SIGTERM again from inside the clean-up. I am switching it to SIGINT, because the system holds the signal being handled anyway, so a second SIGTERM would not test anything.